ASCII case folding is written out more than once in the SQL handling code. The keyword table lookup keeps its own lower-casing and compare helpers, and the select parser's name comparison has another hand-written loop. Each copy can drift from the others, so a keyword match and a name match might disagree on what "same ignoring case" means. The keyword lookup should fold case through the project's one common ASCII case helper, and behave exactly as it does today.

The keyword file has a local `Lower` that maps only 'A'..'Z' and a `CompareFolded` that folds the first argument and compares it with a table word that is already lower case. It returns -1, 0 or 1, and when one word is a prefix of the other the shorter sorts first. Two places use it: `Sorted()`, which backs a `static_assert` that the table is strictly ascending, and the binary search in `FindSqlKeyword`. The select parser's `SameName` repeats the same per-byte folding in its own loop. With other fixes coming in that area, I want both to rely on one `spi/ascii_case.h`.

In this file I drop the local helpers and call `CompareAsciiFolded` in both places. The `<algorithm>` include was only there for `std::min`, so it goes too. Three things about the shared function must hold. It has to be `constexpr`, or the `static_assert` stops compiling. It must keep the three-way sign and the shorter-sorts-first rule, because the binary search's `c < 0` / `c == 0` branches depend on them. It probably folds both sides rather than just the first. That does no harm here, since the table words are lower case, but I still need to check the header to confirm it.

`SameName` should also switch to `EqualsAsciiFolded`, with quoted identifiers still compared exactly. For tests, the keyword lookup should return the same entry for mixed-case input such as "WHERE" or "Where". It should return null for a prefix like "wher" and for an extension like "wheres". A byte outside ASCII should never match a keyword.